The commands that open the log and read it (stats and select) each repeat the same steps: open the file set, warn about damaged files, and check the list positions. The commands that write (edit and import) repeat their own refusal when files are damaged. Collect each pattern in one place so the commands can't drift apart. Also settle on one name for the command-option description type.

Right now statsCommand opens the file set with openFileSet and collects FileProblems. It warns about each problem as "file: what" and then calls checkListPositions against the selection criteria, returning ExitError if any step fails. selectCommand has exactly the same block. Edit and import instead refuse when there are any problems: they warn, then fail with "the log's files are damaged… nothing was written". I'll move the read-side sequence into a helper next to selectedDives in the selection code, taking ctx, the criteria and state. The write-side refusal goes beside openFileSet. I'm keeping the two helpers separate because their policies really do differ. Readers only warn and carry on; writers must stop.

The OptionSpec to OptionDef rename touches every options function and the Command struct, so all users have to move together. Tests should check that stats and select still warn and continue on a damaged file but fail on bad list positions. They should also check that edit and import still refuse damaged logs with the same message and write nothing.